The "&Datei" menu in the main menu bar lacks two file commands that belong in its first group, before the first separator. They should be there. "&Speichern" must keep its place, and "&Beenden" must stay last and keep its quit role, so platform menu handling still works.

The test currently asserts that the file menu has 10 entries. "&Speichern\tStrg+S" sits at index 2, the first separator at index 4, and "&Beenden\tCtrl+Q" at index 9 with QAction::QuitRole. The menu is gaining two more actions in the group before that first separator, after "&Speichern". So "&Speichern" stays at index 2, the separator moves to index 6, and "&Beenden" moves to index 11. The count becomes 12.

I adjust the hard-coded indices rather than searching by text. The test's point is exact menu layout, and fixed positions catch accidental reordering. The QuitRole check reads its action by index too, so it has to move to 11 along with the text check, or it would silently test the wrong action. The other checks stay as they are: the bar's first and fourth titles, "&Optionen...\tCtrl+," at index 6 of the second menu, and the navigation menu's 5 actions. That assumes only the file menu changed. Elsewhere the mode selection dialog header now lives under app/dialogs instead of app/Main/standins. Its includes probably still need a look so everything builds.